Clipping a segment that is far longer than the window, such as one 1E34 long against a window about 2E4 across, can leave an outside endpoint billions of units beyond the window. Such coordinates then reach the device, for example from an axis drawn at any angle. Every coordinate clip_segment returns should lie within the window.

Today clip_segment finds the parameter where the segment enters or leaves the window and moves that endpoint onto the edge with on_edge. When the segment is vastly longer than the window, its direction is known to less precision than the window's size. The crossing parameter can then round to 0 or 1, and the outside endpoint stays where it was, for example 2E9 out while the window reaches only 1E4. Working the parameter out more carefully would not help, because the precision is lost in the direction itself.

So at the end of the accepted path I clamp each coordinate to the window's bounds. I clamp in double and cast back to float. An endpoint already inside comes out the same bit for bit, and only outliers move. A test should cover a segment of about 1E34 in both endpoint orders, plus one with a 3E38 endpoint. For each accepted result it should check that every coordinate is within 1E4.